The 3×3 and 4×4 matrix classes each carry their own copy of the same basic code: zeroing, identity, transpose, addition, subtraction, multiplication, and the affine check plus 3×3 cofactor inversion inside SetInverse. Any fix to one copy has to be repeated by hand in the other, and the two inverse routines already differ slightly in comments and layout. I want that common behaviour written once and shared by both classes. Callers, results and documented contracts must stay the same, including the 0.001 affine tolerance, the identity-and-false result for bad input, and safe use of `out` as `this`.

Today Mat3x3 and Mat4x4 each define SetZero, SetIdentity, SetTranspose, operator+, operator-, operator+=, operator-=, operator* and operator*= with the same loops, differing only in the bound, 3 or 4. SetInverse is duplicated too. Both first check that the last column is (0, …, 0, 1) within kAffineTolerance. Both then take the determinant of the top-left 3×3, form k = 1/d, bail out with the identity and false if k is not finite, and fill the inverse from cofactors. For Mat3x3 that block is the whole matrix. For Mat4x4 the block is followed by setting the fourth column to (0, 0, 0, 1) and a loop that builds the inverse translation row.

The duplication is the problem rather than a wrong result. The loops are trivially generic over the dimension, and the inverse's two shared steps, the affine-column test and the block inversion, are easy to state once. A single templated Mat<N> class would also remove the copies, but the two classes have dimension-specific APIs: SetTranslate with two or three arguments, Vec2D against Vec3D, look-at, SetRow and SetCol. So I keep both classes and give them a CRTP base, Tolm::SquareMatrix<Derived, N>. It provides the zero, identity, transpose and arithmetic members and returns Derived, so `A * B` still yields a Mat4x4. For the inverse I add two free helpers in a new math/AffineInverse.h. HasAffineColumn takes the raw array and checks the last column against the tolerance. InvertTopLeftBlock writes the 3×3 cofactor inverse into the output array and reports failure when the reciprocal of the determinant is not finite. Each class keeps the parts that are specific to it: Mat3x3 forces its last column back to exactly (0, 0, 1), and Mat4x4 sets its fourth column and computes the translation row as before.

Edge cases need care in the helpers. The tolerance test should keep the same comparisons: strictly greater than kAffineTolerance fails, for m[3][3] and m[0..2][3] in the 4×4 case and for m[2][2], m[0][2] and m[1][2] in the 3×3 case. Singular or near-singular blocks whose reciprocal overflows must still give the identity and false. Aliasing has to stay correct: SetInverse builds into a local inv and assigns at the end, and that pattern is unchanged. The base's transpose and product must also go through a temporary, so that SetTranspose(*this) and `*=` keep working. For Mat3x3, InvertTopLeftBlock probably also writes the last column, and the explicit reset afterwards makes that harmless.

Once the classes inherit the base, each header needs `using SquareMatrix::operator*`. Each class declares its own operator* for Vec2D or Vec3D, and that declaration would otherwise hide the inherited matrix product. The member declarations and definitions of the moved functions go away. The SetTranspose comment "Both write only `out`" is folded into the SetInverse comment, since only that member remains declared here. MatrixTolerance.h is replaced by the new include in both sources, and the tolerance constant probably now lives behind the helper. Code elsewhere that calls SetTranspose, SetZero or the operators should still compile through the base, but I still need to check that nothing takes their addresses as Mat4x4 members.

I also need to keep the documented product convention: A * B applies A first, with row vectors on the left. The base's multiply must use the same index order as the old m[r][k] * o.m[k][c] sum.

Tests should cover both sizes. SetIdentity and SetZero should give the expected entries. Transpose into itself should give the true transpose. Sums, differences and the product order should be checked against hand values, and `*=` should match `*`. An affine matrix times its SetInverse should come out near the identity. Off-tolerance last columns should be rejected just outside 0.001 and accepted just inside. A singular block should give the identity and false, and calling SetInverse(*this) should still give the correct inverse.